On the datasheet, the bold section titles for air inlet and air outlet sit on the same lines as the row labels at Left + 265. Long translated titles, such as Russian ones, run into those labels and overlap them. The titles should be cut off before they reach the labels.

Right now the two section titles are drawn with plain Text at L_ on lines 1005 and 1232. The inlet title comes from cell (0, 3) of Tabelle_Lufteintritt and the outlet title from cell (0, 0) of Tabelle_Luftaustritt. Nothing limits their width, so a long localized string overruns the row labels that start at Left + 265 on the same lines. Shortening the strings themselves would depend on every translation. Clipping the drawing keeps the layout fixed whatever the language. I use TextOutClipped with a rectangle from L_ to L_ + 255 − 1 horizontally and one LineHeight tall from each title's y. That leaves a small gap before 265. The bold toggle stays around both calls.

The test should still find both titles at their positions, in bold and with their text. It should also require that each recorded text carries a clip and that the clip's right edge is no more than L + 256. Probably the recording device has to capture clip rectangles for this check.